When a program is run with its output captured to a file, its standard error cannot be captured as well. That means diagnostics from a failed tool run are lost or mixed into the parent's stderr. Callers should be able to optionally send stderr to a separate file, while existing callers keep working unchanged.

Today RunToFile opens outputPath with create/truncate and close-on-exec, and spawns argv[0] with stdin from /dev/null and stdout dup2'd onto that descriptor. It changes folder when workingFolder is non-empty, waits, and ignores the exit status. Stderr is simply inherited from the parent, so a caller has no way to keep a tool's error output apart for later inspection. The least disruptive fix is an optional errorPath parameter with an empty default. Every existing call site then compiles and behaves as before, and I avoid adding a second near-identical function. When errorPath is set, I open it with the same flags and mode as the output file and add a dup2 onto STDERR_FILENO.

Edge cases: if errorPath is given but cannot be opened, the function returns false, just as it does for outputPath. When errorPath is empty, the descriptor holds -1 and no dup2 is added, so FileDescriptor probably has to tolerate -1 on close, which needs a look. I also need to check whether errorPath equal to outputPath is meaningful, since two separate truncating opens would clobber each other's writes. Tests should cover that stderr text lands in errorPath and not in outputPath, that an unopenable errorPath makes the call return false, and that omitting errorPath leaves stderr inherited.